Database compaction runs even while an autoscan in this process or another one, or a second compaction, is using the same data root. It can then rename and rebuild files that the other operation is writing. Compaction should refuse to start in that case and tell the user why.

Today RunCompaction lists the database files under m_dataRoot and compacts them inside a CFunctionHandler. Nothing coordinates it with other long operations. The autoscan scheduler already takes a lock on the data root, one autoscan per data root, through CDataRootLock. Compaction should take the same lock with the Compaction kind before it touches anything. I use TryTake, not a blocking wait, because the worker drives a progress dialog, and hanging there until some other process finishes would look frozen. If the lock is held, I build the refusal from InUseText(holder) so the message names who holds it. I put that on the status line, enable OK as the contract promises, and return 0. The lock lives for the whole function, so the folder cleanup that runs after compaction is covered as well.

Callers and tests need a way to tell "refused" apart from "no files". So I keep the text in m_refusal, expose it through Refusal(), and clear it on a successful take so a rerun does not report a stale refusal. The header comment needs updating to match. A test should hold the lock first and then check four things: zero is returned, the files are left untouched, OK is enabled, and Refusal() is non-empty. After the lock is released, a second run should compact normally and leave Refusal() empty.